Several API test fixtures each carry their own identical helper that runs git in the server's backup repository and trims trailing line feeds. That copy-paste drifts easily. The tests should share one way to query the backup repository, so that the behaviour stays consistent.

Right now this fixture's static git helper builds an argv of "git -C" plus the backup directory, appends the caller's arguments, and runs it through run_command. It then pops every trailing '\n' off the output. The unreadable-file test fixture has the same body word for word, and probably other tests would copy it again. The logic belongs to the server process, which already owns backup_dir_. So I am moving it into ServerProcess as a const member, backup_git, declared in the header next to backup_dir with a short comment. The header also needs <vector>. Each fixture keeps its thin git wrapper that forwards to server().backup_git, so commit_at, head and commits stay unchanged.

The trimming has to behave exactly as it does now: only trailing line feeds are stripped, and nothing else. Otherwise rev-parse hashes and the rev-list count passed to std::stoul would change. Existing tests that compare commits cover this. I should still check whether any other fixture keeps a copy of the helper.